Fetching rows decides how to copy each bound column by switching on the column's copy kind for every single cell. For wide result sets with many rows, that per-cell dispatch is repeated work, because a column's copy kind does not change between rows. Callers that loop over many rows need a way to resolve a column's copy routine once, up front, and then invoke it directly per cell. The existing per-cell entry point must keep working and produce exactly the same results.

Today GetColumnCopied switches on copy.kind and calls the matching CopyCellOf specialization for COPY_TEXT, COPY_WTEXT, COPY_NUMBER_INT, COPY_NUMBER_DOUBLE, COPY_WTEXT_NARROW or COPY_WHOLE. Anything else falls through to CopyCellOther. Every call re-runs that switch with the same arguments. The kind is fixed per column, so a fetch loop over rows pays for the branch on every cell. It cannot hoist the decision out because the switch and the call are fused.

I want to split the decision from the invocation. A function that takes a ColumnCopy and returns a function pointer of type ColumnCopier lets a caller resolve once per column, store the pointer, and call it per row. Each case returns the template instantiation itself rather than calling it, with CopyCellOther as the default. GetColumnCopied then becomes a thin wrapper that resolves and calls immediately, so existing callers see identical behaviour. This keeps the templated fast paths intact rather than collapsing them into a runtime branch inside CopyCell.

ColumnCopier has to be declared with a signature matching CopyCellOf<Kind> and CopyCellOther exactly: Stmt*, uint32_t row, ColumnBinding*, const Dataset*, ColumnCopy, returning SQLRETURN. I need to check that the typedef exists or add it in the header. The hot fetch loop should probably be updated to cache the copier per column, recomputing it if bindings or the copy plan change. Tests should confirm that every kind, including an unknown kind hitting the default, yields the same output through the cached pointer as through GetColumnCopied.